While a job runs, the window shows only a bare fraction with no word of what the program is doing. Writing the report afterwards happens outside the progress, after the bar looks finished. Once the completion or error message is dismissed, nothing in the window says how the last run ended. Nothing stops the user from closing the window, or pressing Escape, in the middle of an import, export or restore. The user should see the current phase in plain Spanish and a bar that moves fairly through the whole run. A line should keep the last outcome visible, and closing should be refused with an explanation until the run finishes.

Today a job is told progress through a ProgressFunction that carries one double, the share done. RunJob takes a function of that callback, and EndJob runs on the window's thread. EndJob takes the heading, the start time and the outcome, writes the report through the const member WriteReport, and then shows the message. So the report is written on the window's thread after the worker has finished, and it never shows up in the progress. Each job also has to turn its own internal steps into one overall share, and nothing names those steps for the user.

What I want is for a job to say two things: which phase it is in, and how far into that phase it is. The window should get back a share of the whole run plus a fixed phase text. I'll make the callback carry a small JobProgress with the share and a string_view phase, and declare JobPhases(Job) to give the ordered phases with their weights. The last phase is always the report. Inside the shell, jobs get a private PhaseProgress that takes a phase index and a share within it. A small converter adds up the weights of the phases before the current one, which keeps the phase names and weights in one place and keeps the job code free of timing figures.

I could instead let each job compute its own overall share from the numbers it already tracks. I reject that because the weights come from measured runs and belong with the names the window displays. Putting the report inside the progress also means writing it on the worker thread. So WriteReport stops being a member and becomes a free function taking the settings. JobOutcome gains reportError and a finished time, and EndJob only needs the job and the outcome. With that, Now() as a member is no longer needed.

The converter has several cases to handle. A phase index past the end should be ignored. A share that is negative or NaN should count as 0, and one above 1 should be clamped to 1. The total must never go backwards, so a phase that is reported late, or one that a run skips, only moves the bar forward. Rounding in the weights must not leave the bar just short of full, so the last phase at share 1 always shows exactly 1.

Two more pieces of state change. I'll keep running_ to record the job between its start and its end on the window's thread, so that CloseRequested can return false with a message while a job runs. That covers the X button, Alt+F4, Salir and Escape. The UserInterface gets ShowLastRun for the persistent line under the buttons, which EndJob sets for both success and error. The Win32 window has to implement ShowLastRun and route its close paths through CloseRequested. The scripted window in the tests has to implement ShowLastRun too, and its RunInBackground must pass the new JobProgress. The code that drives each job probably needs to report phase indices that match the order in JobPhases.

The tests should record every progress report as a share plus a phase text and check several things. The shares should not decrease, phases should arrive in JobPhases order, the report phase should come last and end at 1, and all progress should be reported off the window thread. LastRun should hold the outcome line after both a success and a failure. A close request while a held job is running should be refused with a message and allowed once the job is finished.